The structure rules each pass the shared document-type list to the identity check. Each also builds its result row with its own hand-written column-copying loop and a guessed reserve size. Rule parameters such as accepted codes should come from one shared source. Copying ranges of fields should be done one way everywhere, so the rules stay consistent and easier to maintain.

Today resultRow in this structure reserves 44 entries. It streams the process number and fields 1 to 3, then the reformatted birth date, and then loops from kBirthDateColumn + 1 to kLastColumn appending each field. f010400 calls checkIdentity with kCommonDocTypes, a QStringList that the identity checks header now drops in favour of code lists from rule_parameters. So that call has to change to the two-argument overload that uses the common document types.

For the row, I'd use appendFields over the ranges 1 to kBirthDateColumn - 1 and kBirthDateColumn + 1 to kLastColumn, as the pay-amount rule does. The hard-coded f[1] << f[2] << f[3] assumes the birth date sits at column 4. A range tied to kBirthDateColumn avoids that assumption. The reserve then counts individual appends, six of them, not final columns, assuming appendFields grows the row itself. A test should pin the exact column order and values of the row, including the month-day-year date and the trailing adult-DNI flag.